Creating a keyed table (any kind except a set) with a key length of zero is accepted today. Such a table can probably hold only one record, because records are stored and found by their key, and a cursor cannot step from that record. Create should refuse a zero-byte key with the parameter error -43 whatever the record length and compression method, and leave no root entry behind. Sets have no key and must still be created as before.

In DKCRT1, for any kind other than kKindSet, the code takes k from RQ_KEY_LENGTH and r from RQ_RECORD_LENGTH. It rejects either with -67 if it is above 16000, negative, or if r is less than k. A k of zero passes all of these checks, so the table is made. I will add a check for k == 0 before that loop, report it through Report with status -43 and return at once. Returning before any creation work means no root entry can be left behind. I am not folding this into the length loop. That loop reports -67, and zero is a valid record length, so a keyless table needs its own parameter error. Sets skip the whole block, so they are not affected.

The test should try several cases that would otherwise pass the old checks. These are record length 64, record length 0 (where r == k), and compression method 1. Each case uses a fresh table number and should expect -43 from CreateTable. It should then try to open that table with DKEXE1(45) using kOpenAnyKind and expect -50, which shows no root entry exists. Last, it should create a set (RQ_TYPE = 10 * kKindSet) with no key and expect status 0. The test needs table_open.h for the open constants.